The count of samples iterated ahead that the scans take up, from the workers and from the GUI thread's wide lanes, is kept in global counters that every scan bumps, even when nothing reads them. Tests and benchmarks must drain those counters before each measurement. Normal runs should not pay for this bookkeeping, and tests and benchmarks should still get exact per-run counts.

Today `NoteUsed` does a relaxed `fetch_add` on `usedFromWorkers` and `usedFromLanes` whenever the matching count is non-zero, and `TakeUsed` swaps both to zero. In the benchmark's `Border` loop I call `TakeUsed` before each `CalcPicture` only to throw away what earlier runs left behind. I read it again afterwards only for `engines[3]`, to add `fromWorkers / cr.size()` to `workerShare`. The tests do the same drain-then-read dance. The counting is always on and process-wide, so stray counts from an earlier run can leak into a measurement.

I'll turn it into an opt-in listener. The pool holds one atomic pointer. `NoteUsed` loads it and calls `Used(fromWorkers, fromLanes)` only when it is set and either count is non-zero. The header comment says the listener is told on the GUI thread, so a plain `uint64_t` field inside it is enough. In the benchmark, a local struct that sums `fromWorkers` is set around each `CalcPicture` and cleared right after. It must be cleared before the object goes out of scope. The interface has a protected destructor, so nobody deletes a listener through it. The tests get an RAII helper that sets itself on construction and clears itself on destruction. The tests should still pin down that the worker and lane totals pass their thresholds, and that `fromWorkers` is above zero on the common path whenever workers are on.